The update steps are written twice today: once in the window's update worker and once in velkor-flash's update, config and query commands. Each copy builds its own link context, opens the model link, queries version, checksum and information with its own pauses, and logs through a global report. The two drift apart, and a session cannot keep its log and progress to itself. I want one session that carries its own report and performs the steps of an update. The window and the command line should differ only in how they drive those steps.

UpdateSession today holds a LinkContext, ProgrammingState and FamilyLinks, and it sets up the settings path and the program directory. It does not perform any update step itself. In RunUpdate, RunConfig and RunQuery, each function builds its own LinkContext and FamilyLinks, or in RunQuery a CAsciiLink or CFrameLink chosen by model. Each calls OpenModelLink or link->Open and QueryVersion, and RunUpdate and RunQuery sleep 500 ms before the checksum, send the prelude, and sleep 100 ms before the information. All of them write through free AppendLog and LogPrintf, and RunQuery installs a ScopedReportSink. The pause constants and the "File Information" header are repeated in more than one place. Logging also goes through process-wide state, so two sessions cannot keep separate logs.

My plan is to give the session a Report member built from an optional ReportSink. A null sink means output goes nowhere until SetSink is called. The report has to be declared before context, because context and the hex and s19 image readers now take it in their constructors. I will declare the steps on UpdateSession: IdentifyModel, ReadMcuType, OpenLink, OpenModelLink, ReadVersion, ReadChecksum, ReadInformation, SelectFamily, LoadFirmware, CheckFirmware, Program and Reset. Each step logs for the technician and returns the code the worker reports. Open calls return an Open result, so callers can tell kOpenNoDevice (already explained by the open) from a device that will not take the serial settings.

RunUpdate and RunConfig then take a ReportSink&, and the CLI functions fill state.app_type, device and port_source, and drive the steps. The pauses and the log text have to stay the same. SelectFamily must leave the link as it is when the app type names no model. Tests should pin down the pause lengths and their order around the prelude and the queries. They should also check that the open result is passed through, and that one session's log never reaches another session's sink.